The source files are formatted unevenly. Some wrap at around 80 columns and split constructor initializer lists several members per line. Others already use a wider line and one-line function bodies. Include order also varies. The code should be reformatted to one consistent style, with a wider line limit, one initializer per line, and short bodies kept on one line. Behaviour must not change. This keeps later diffs small and reviews focused on real changes.

This file's two Report constructors pack several initializers onto some lines: fd_, name_ and paths_ together, paths_, memory_ and size_ together, and next_ with limit_. Fail is split across three lines even though its single throw would fit on one. Deliver wraps its WriteAll check onto a second line. All of this reflects an older, narrower column limit. I want to apply the project's formatter settings across the tree. Fixing only this file by hand would not keep it consistent with the others. So I reflow everything: one initializer per line, one-line bodies where they fit, and conditions joined when they fit under the wider limit.

The initializer order must stay the same. size_ has to come before buffer_, because AllocateBlock(size_) reads it, and next_ and limit_ depend on buffer_. Only whitespace changes here. Other files get the same treatment, including regrouping system headers ahead of standard ones. One of them also changes Table's constructor to take its column vector by const reference, which is more than a reformat and needs its header declaration checked. I don't expect a new test. The existing tests should pass unchanged, and a formatter check in CI would pin the style in place.